The page canvas can draw text, lines and boxes, but it cannot place a picture on a page. The printed report needs a picture (a figure or logo) scaled into a given rectangle. The test recorder must log these draws too, so tests can check where each picture lands and at what size.

PageCanvas has public drawing calls, text, lineTo and box, that check their arguments and then forward to pure virtual draw hooks. QtPageCanvas paints through its painter, and RecordingCanvas appends an Op of kind Text, Line, Box, NewPage or EndDocument to ops. I will add an image(x, y, w, v, picture) call to PageCanvas. It checks that the numbers are finite and forwards to a new pure virtual drawImage. Unlike box, it leaves the current point where it is. QtPageCanvas scales the picture into the QRectF. Making the hook pure virtual means every subclass has to implement it, so RecordingCanvas needs the override declared and defined.

For recording, I reuse the existing Op fields instead of adding a new struct. I add an Image kind, store the corner in x and y and the size in w and v, and update the comment to say that. The picture itself is not stored, since ops are compared by value in tests and a QImage would complicate that. The recorder still calls countDrawing and captures state() like the other draw calls. A test should check that an Image op records the position and size it was given.